Some lines in the frame-painting code do not follow the project's formatting rules. The `DwmIsCompositionEnabled` lookup in `PaintsFrames` runs past the column limit, and the `buttonWidth` ternary in `PaintFrame` is wrapped in an awkward way. Both should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits stay readable.

Right now `PaintsFrames` loads dwmapi.dll once and casts the `GetProcAddress` result for `DwmIsCompositionEnabled` to `IsEnabledFn`. That chained cast sits on a single line that overruns the column limit. In `PaintFrame`, `buttonWidth` picks `SM_CXSMSIZE` or `SM_CXSIZE` based on `WS_EX_TOOLWINDOW`, and its ternary is split with the `: SM_CXSIZE` arm pushed far to the right. The fix is to re-wrap the cast so the inner `reinterpret_cast<void*>` call starts on its own continuation line. For `buttonWidth`, the line breaks after the `=` and the whole `GetSystemMetrics` call goes on one line.

Only whitespace changes. The static lambda, the null check, the metric selection and the double cast through `void*` all stay as they are. I'm reformatting by hand to the formatter's layout rather than restructuring the code, such as adding a local variable for the proc address, because this should be a pure style pass. The same lambda pattern around `DwmSetWindowAttribute` elsewhere is being wrapped the same way. No behavioural test applies. What matters is that a build still compiles and that the formatter reports no further differences in this file.